The editor's selection reports and the selection that Get returns count positions differently. The report sent to the host on every selection change uses its own sum of the editing area's text and the offset inside a node, so in a document with more than one block the host receives positions that Get, and therefore Set, would not give. It also sends one report per selection change, so a large paste floods the host with reports. Reports should carry the same start and length that Get reads. A burst of changes should produce a single report, and this should stay affordable on long documents.

Today three places count selection offsets. The page's onSelect handler, built in SetupJavascriptFramework, has a nested calculateOffset that walks the editing area's childNodes up to the node that holds the point and then adds the offset inside that node. kGetScript and TesseraEditorSelection::Get each carry their own copy of a different calculateOffset. That one makes a Range from the start of the `.sun-editor-editable` element to the point and takes its toString().length, or keeps the relative offset when the point lies outside the area. Get's comment says this is what lets Set put the caret back where Get found it. The report is the odd one out: once the document has more than one block, its numbers stop matching what Get and Set use.

The plain fix would be to paste the Range-based function into onSelect as well. I don't want a third copy. The Range approach also stringifies everything before the point on every selectionchange, so the cost grows with the document. During a paste of hundreds of blocks the browser fires a selection event for each step, which makes the work roughly quadratic. So I'm moving the counting into one page script, editor/text-offsets.js, loaded after suneditor-lang.js in kScripts. It exposes selectionOffsets(), which returns {start, length}. The report, kGetScript and Get all call it. Get keeps its contract: a point outside the area keeps its own offset, and with no point at all "start" is left out. If the function is missing, the script returns an empty string and Get falls back to Range(0, 0).

To keep the counting cheap, the script holds per-block text counts between reports and updates them from mutation observers rather than recounting the whole area each time. The risky part is a read that happens right after a DOM change, before the observer callback has run. selectionOffsets has to take any pending records first, or it returns stale numbers. Many kinds of change have to be handled. Text edits, removals, insertions and reordering of blocks must all be followed. So must a block replaced by a nested structure, split and normalized text nodes, loose text and comments directly under the area, and a whole innerHTML replacement.

For the burst, onSelect only schedules a report. A pending flag drops repeat calls. requestAnimationFrame runs the report on the next frame, and a 100 ms setTimeout also runs it in case the page isn't being drawn. Whichever fires first clears the flag, and the other then does nothing. The old body becomes reportSelection. It still updates the font and size buttons and now takes its offsets from selectionOffsets().

The tests need a way to see what the page sends. recordReports wraps triggerServerEvent once and collects the onSelChange payloads. The expected values come from Range text, which counts no separators between blocks. A caret after "c" in the second of two paragraphs "ab" and "cd" reports [3,0]. A caret after "g" in a list that follows a paragraph with inline strong markup reports [7,0]. A backwards selection reports a negative length, [3,-2]. Points given on the area itself between blocks report [2,2].

reportsFollowChanges runs a chain of mutations on a 30-paragraph area. After each step it compares selectionOffsets().start with a fresh Range count, once in the same script as the mutation and once after the observers have run. burstReportedOnce inserts 200 blocks and waits. It expects exactly one report, equal to selectionOffsets() at that moment. The test that checks the generated page's script tags also has to list text-offsets.js.